The state envelope — the "VC2!" magic, a length field, the UTF-8 text and a trailing zero byte — is built and parsed by hand in several places: the processor, the editor, preset loading, the tests, the benchmarks and the fuzzers. Each copy has its own bounds checks, so they drift apart. The format should be defined once, and every place that writes or reads it should behave the same way.

This test file builds "bad state" blobs for BadStateDataChangesNothing by hand. It writes the "VC2!" magic, the text length with writeInt, the bytes and a zero terminator. The same code sits in the host helpers, the benchmarks and the processor's own preset loading. On the reading side the checks differ. readState rejects sizes of 8 or less and clamps the length. The editor only requires a size over 9, and other helpers slice from byte 8 to size minus 9. Since I'm moving the format into one StateEnvelope helper with wrap and unwrap, each hand-built copy becomes a call to StateEnvelope::wrap.

Here I only replace the loop body that builds the blob. The invalid-UTF-8 texts should still be wrapped exactly as before, with the byte count from std::strlen and the trailing zero. That keeps the test about bad content inside a well-formed envelope. The wrong-magic case still mutates a valid blob, so it does not depend on the helper.